The radial transition code does not follow the project's naming conventions. Free functions, member functions and constants are named inconsistently: some helpers start with a lowercase letter, the geometry methods are lowercase, a header constant has no `k` prefix, and the transition class still uses capitalised parameter names. Everything in the radial geometry code, its tests and the transition class should follow the same convention as the rest of the codebase. Behaviour must not change. The reason is so readers and reviewers stop tripping over mixed styles and linters stop flagging this code.

The radial geometry source mixes two naming styles. Public entry points such as RadialWedges, RadialFrameCount, RadialActiveCorners and RadialWedgeVertices are PascalCase. The anonymous-namespace helpers are camelCase: handWedge, pivotHand, cornersOf, shareFrames and centreStarts. So are the RadialGeometry members wrap and point. The header constant RadialMaxWedgeVertices lacks the `k` prefix that kEdgeHands and kCornerHands already use, and the local constexpr `all` in RadialActiveCorners has the same problem. My plan is to make every function PascalCase and every constant `k`-prefixed, and to change no logic.

Most renames are mechanical. The one real snag is centreStarts. It returns a struct called CentreStarts, so calling the function CentreStarts would collide with the type name. I will call it CentreStartsOf instead. That matches the "…Of" helpers such as CornersOf and reads naturally at the call site in RadialWedges. I considered renaming the struct instead, but the struct name describes what it holds, and the function is the thing that needs a verb-ish suffix. Everything else just gets its first letter capitalised. That covers the HandWedge, PivotHand and ShareFrames calls inside the lambdas and switch cases of RadialWedges. The `all` constant becomes kAll in all five return paths of RadialActiveCorners.

Renaming wrap and point on RadialGeometry touches the header declarations and every caller. In this file, that means HandWedge, the definition of Point (which calls Wrap on its argument first), and RadialWedgeVertices, which wraps end and start and emits Point for the start, end and each active corner. Wrap's arithmetic, ((p - 1) % total + total) % total + 1, stays as it is. Point still wraps before comparing against tr. The constant becomes kRadialMaxWedgeVertices at 7, and the reference-to-array parameter of RadialWedgeVertices has to use the new name so the signature still matches the header.

Other files must follow. The test file uses g.point, g.wrap and RadialMaxWedgeVertices, and its own helpers are camelCase. I will rename geometryFor, cover, wedgesOf and verticesOf to PascalCase for consistency. The transition class uses the constant when it declares its vertex array, so that changes too. While I am in that class, its parameters are PascalCase (Owner, Data, FrameCount, CurrentFrame, Step, Mask, WhiteIsNew), which is backwards from the convention, so I will lowercase them. It also reads Data.Width, Data.Height and UpdateRect. Those are members declared outside this file, so whether PassData and the masked-transition base already expose width, height and updateRect, or need the same rename, still needs a look. Anything else that includes the radial header or names wrap, point or the old constant probably needs grepping too.

The edge cases are purely about compilation and name lookup. The lambdas in RadialWedges capture by reference and call the helpers by unqualified name, so they only need the new spellings. The anonymous-namespace helpers have internal linkage, so no external caller can break. The public methods and the constant, however, are part of the header, so any consumer elsewhere in the project fails to build until it is updated. That failure is actually the check I want: the compiler will list every stale use.

For tests, the existing cases already pin the behaviour. PerimeterOf640x480 checks the corner points, the wrap at 0 and total + 1, and unit steps around the perimeter. FirstFramesPointWhereTheHandsStart checks the wedge endpoints across styles. They should pass unchanged apart from the renamed calls. Since no arithmetic moves, I add no new assertions. Green tests plus a clean build of every target that includes the header is what I need.